The preview window's save and load only handle the .TXT format, which is CP932 with CR LF line ends. A table saved this way shows up as mojibake in a Linux editor, and a UTF-8 file written by such an editor loads as garbage. The save dialog should also offer UTF-8 with LF line ends. Loading should recognise a UTF-8 file and read it correctly, and it should still read CP932 files as before. Characters that CP932 cannot hold should be reported to the user rather than silently lost. A test should cover the new save choice and loading both encodings.

Today Button4Click asks the seams for a file name only and writes memoText_ as it stands, which is CP932 with CR LF. Button3Click normalises line breaks on the raw bytes and shows them, assuming CP932. The save seam therefore has to report which file type the user picked. I'm changing saveFileName to take a bool* utf8 out-parameter. The desktop version offers a second filter, "TXT UTF-8", and sets the flag from the filter the user chose. I could have added a separate save button or a setting, but a second filter fits the existing dialog and keeps the .TXT default unchanged. On save, utf8 sends the text through Utf8FileText. On load, FileTextAsCp932 decides the encoding and counts replaced characters, and a non-zero count shows a Notice naming the missing characters. Freeing result.text before ShowText keeps only one copy of a large file in memory.

On the test side, the Unit2Test harness builds its seams, so it needs a saveUtf8 field and a lambda with the new signature that writes it through the pointer. The existing CP932 save test keeps its default of false and should be unaffected.

The new test saves "品\t1\r\nりんご\t22\r\n" with UTF-8 chosen. It checks that the file starts with the ruler border, that the row "|  2|りんご|" appears as plain UTF-8, that there is no CR anywhere, and that the file ends with "+\n". It then loads the same content twice, once as UTF-8 and once converted to CP932, each into a fresh harness. Either way, grid cell (2, 2) must equal the CP932 form of りんご. That pins down the round trip and shows that detection doesn't misread a genuine CP932 file as UTF-8.